A progress value whose exponent sits at the very end of a long long, such as "1e9223372036854775807" or "0.01e-9223372036854775808", can come out as 0 instead of huge, or the reverse. Such extreme exponents should still read as infinity or zero, so a hand-edited progress entry is read the way its text reads.

OutOfRangeValue in the parsing code decides between HUGE_VAL and 0.0 by testing magnitude + exponent > 0. Both are long long. When the exponent is at or near LLONG_MAX or LLONG_MIN, adding the digits' magnitude can overflow. That is undefined behaviour, and in practice it wraps, so a huge positive exponent can turn negative and the answer flips. I plan to do the sum with __builtin_add_overflow. If it overflows, the exponent's sign decides, because a sum beyond the range always carries the exponent's sign. Otherwise the sum decides as it does today. Widening to a bigger integer type would also work, but the builtin keeps the intent clear.

The tests should pin down both ends of the range. "1e…807" should give HUGE_VAL, "-12e…807" should give -HUGE_VAL, and "0.01e-…808" should give 0.0. The first two add a positive magnitude to LLONG_MAX. The last adds a negative magnitude to LLONG_MIN. MaxLevelFromProgress should also be checked on the huge case. The menu test should cover entries with these exponents so they cap at the last level or fall back to level 1.